When the update poller reopens a link for a firmware update, every successful try starts the update worker afresh, even when the link kind has not changed and a worker is already running. I want a variant of that try that keeps the running worker and only switches it to update traffic when the kind is unchanged. When the kind has changed, it should restart the worker as the ordinary try does. Nothing has to call it yet. It needs a test on the serial link.

Today ResumeUpdateLink switches on g_nConnectionKind, and for each kind it opens the link. That means the USB device, the TCP connection, or OpenSerialLink, which is opened on every try because an update started on a closed port would never end. On success it calls StartUpdateWorker. I don't want to copy that three-way switch, so I'll move it into a private TryUpdateLink that takes a keep-worker flag. ResumeUpdateLink passes FALSE, so its behaviour stays the same. The new public entry passes g_bLinkKindUnchanged. Each success path then goes through one helper. Without the flag it still calls StartUpdateWorker. With the flag it clears the command queue under g_sendLock, sets g_bFirmwareUpdate, sets the firmware event and resets the normal event, so the running worker picks up update traffic instead of being restarted.

The header needs the new public method, commented as uncalled, plus the two private helpers. The test should cover both branches on the serial link. With the kind unchanged, the port must be open and g_bFirmwareUpdate must be 1. The firmware event must be signalled and the normal event, which I set beforehand, must be cleared. With the kind changed, the worker thread must be alive, which means it was restarted. Afterwards I stop it and close the link, and I reset the globals and events between the two halves so the second check starts clean.